The EXR layout test treats tiled files as a one-off. It has its own hand-written block that writes a 13 × 9 half RGBA image in 8 × 8 tiles and checks it with its own loop. The scan-line cases live in a table, but every plane there is flat, so nothing checks that pixels keep their positions when the data window is not at the origin or when only some channels are present. I want every EXR layout, tiled or scan-line, to be described by the same table, with pixel values that vary by position, so each case checks where the pixels land.

Right now ExrLayoutsReadAsTheirPixels does two separate jobs. First, a scoped block builds a tiled header of 13 × 9 with an 8 × 8 TileDescription. It fills interleaved half RGBA, with R at x·0.25, G at y·0.5, B at -1.5 and A at 1, writes it through TiledOutputFile, and checks channels 1 to 3 with ASSERT_EQ. Alpha is never checked there. Second, a table of scan-line cases writes FLOAT planes, each holding one constant, and compares all four channels against fixed argb values with EXPECT_NEAR. Because the table only has constants, a reader that shifted or flipped the data window would still pass the luminance-only case with the window at (10,20)–(14,22).

The fix is to make each plane a ramp, value v + dx·x + dy·y, measured from the data window's corner, and to describe each expected channel the same way. A small Ramp struct with v, dx and dy, plus one `at` lambda, serves both the writer and the checker. The existing constant cases become ramps with zero slopes. The tiled case becomes a table row with window {{0,0},{12,8}} (13 × 9, so the 8 × 8 tiles still overhang) and a new `tiled` flag. Its expected argb row is A = 1, R = 0.25·x, G = 0.5·y and B = -1.5. That also adds the alpha check the old block skipped.

I could have kept the tiled block and only made the scan-line planes vary. But then the window-offset logic and the layout of the channels into memory would exist twice. The table already handles the offset base pointer, so folding the tiled case in costs just one flag and a choice of pixel type. For tiled rows I write HALF samples, as the old block did, and keep FLOAT for the rest.

For the data, I fill a float vector per plane and always build a parallel vector of Imath::half from it. I then point the Slice at whichever vector matches the type, with the element size set to sizeof(half) or sizeof(float). The base pointer is shifted back by (min.x + min.y·size.x)·bytes, exactly as before, so the frame buffer addresses absolute window coordinates. Switching from interleaved to planar storage for the tiled case is fine, because the file layout does not depend on how the frame buffer is arranged. The writer is TiledOutputFile with writeTiles over all tiles when the row is tiled, and otherwise OutputFile with writePixels(size.y).

One edge case is precision. The tiled values (0.25 steps up to 3, 0.5 steps up to 4, and -1.5) are exact in half, so tolerance 0 still holds, as the old ASSERT_EQ required. The wide-chromaticity row needs its expected constants cast to float to fit into the Ramp, but its 3e-3 tolerance is still much larger than that rounding. The missing-channel row still expects colour 0 and alpha 1. Reading back compares At(*w, x, y, ch), which is indexed from zero. That means the result is expected to start at the data window's corner, which is the behaviour this test should hold the reader to.

Finally, I switch the check from EXPECT_NEAR to ASSERT_NEAR. With per-pixel ramps, one bad offset would otherwise flood the log across every pixel and channel, and the message still reports x, y and the channel. Nothing outside this test should need to change.